When the program gets SIGTERM or SIGINT, for example from a logout, a service manager or Ctrl+C in a terminal, the main window does not shut down the way it does when the user picks File > Close. The settings, the movie's range and comments may not be written, and its temporary files may be left behind. A modal dialog that is open, such as an export progress dialog, can also stand in the way. These signals should close any open dialogs as their close box would, then close the window exactly as Ctrl+W does.

Today the File > Close action (Ctrl+W) is wired to a small lambda in buildMenus that pauses m_player and calls close(). The orderly work of writing settings, range and comments and removing temporary files presumably happens in closeEvent. A quit signal does not go through that path. I'll lift the lambda into a public closeAsUser() so the menu and the signal path share one routine. Then I'll connect a watcher from platform/forms/quitsignals.h. I'm assuming it turns SIGTERM/SIGINT into a Qt signal on the UI thread; that still needs a look. Its signal goes to a new closeOnQuitSignal().

The awkward part is modal dialogs. If one is up, closing the main window underneath it while its nested event loop runs is not sound. So closeOnQuitSignal first asks QApplication::activeModalWidget() to close, the same as its close box would. Some dialogs don't go at once. A progress dialog treats close as a cancel and waits for its job to stop. So I retry after a short single-shot timer (kModalRetryMs, 50 ms) until no modal widget is left, and only then call closeAsUser(). Stacked dialogs are handled one per attempt. A second signal arriving mid-attempt must not start a parallel retry chain, so an m_closingOnSignal flag makes it return early. The flag is cleared just before each retry runs.

Tests should pin down three things. A signal with no dialog up closes the window as Ctrl+W does. A signal with a progress dialog up cancels it and then closes. Repeated signals don't double-close. Those tests need deterministic timers in the progress dialogs. That is probably why those dialogs take a TickerFactory in place of a raw QTimer, and why the shared whenModal test helper moves into testsupport.